When "HTML erstellen" writes a show's pages, it always uses whatever settings are in the window. If the show's existing pages were written earlier with other templates, a new run quietly replaces them with pages in a different look. The user gets no warning and no way to write with the templates the show already has.

Before anything is written, and once the start page's name is known, the window should get a chance to step in. It should be able to warn the user, offer the show's own templates, or stop the run with nothing written.

Today ShowGenerator::run checks the folders and then works out the thumb and picture web paths. It asks for the start page name and checks the names. Then it takes the run lock and writes pages with input.settings, which never change. The generator has nowhere to ask the host which settings to use. The window knows which templates a show's pages were made with, so the generator has to ask the host. It can only ask after the start page path is known, because that path is how the window finds the show's earlier pages.

I add a virtual settingsForPages to GeneratorHost. By default it returns the settings it is given, so other hosts behave as before. run builds the start page path from ShowFolder, the name and ".html", then asks the host. If the host returns nothing, the outcome is Cancelled, and the RunOutcome comment must be widened, because now no message is shown in that case. If the returned settings equal the input's, I pass the input through unchanged. Otherwise I copy the input with the new settings. The rest of run, from the web paths through the lock and the writing, moves into a separate writeRun in the anonymous namespace, declared ahead of run. That keeps one writing path. The question is asked before the lock is taken, so no lock is held while a dialog is open.

WindowGeneratorHost has to take a callback and forward to it. MainWindow has to record the settings actually used, so that rememberPages stores them. Tests should pin down four things. A host that returns nothing writes nothing and gives Cancelled. A host returning other settings writes pages with those settings. The path passed to the host is the full start page path. The default host changes nothing.